The HTTP server answers short requests more slowly than it should. Its serving threads all wait on one listening socket, and adding threads makes throughput worse, not better. The default thread count is a fixed number that ignores the machine's cores. Separately, a client that reconnects rapidly while at its per-address cap sometimes has connections reset, because connections still closing count against it. I want the service to scale with the machine's cores and pick a sensible thread count by default. One address should hold a bounded number of waiting connections, with newcomers replacing old ones rather than being refused.

Today `Listen` resolves the address and starts a single libmicrohttpd daemon with `MHD_OPTION_THREAD_POOL_SIZE` set from `limits_.threads`, which defaults to 16. All the pool's threads share that daemon's one listening socket, so every one of them wakes for each new connection and only one wins it. The more threads there are, the more wasted wakeups. The same daemon enforces `max_connections` as a whole and `max_connections_per_client` per address through MHD's own options.

To fix the wakeups, I will start one daemon per serving thread, each with its own socket on the same port via `MHD_OPTION_LISTENING_ADDRESS_REUSE`, so the kernel hands each connection to exactly one of them. I keep a single `Impl` and `ConnectionWatch` shared by all daemons, so the callbacks still see `this`. `daemon_` becomes a vector. The comparison under bench/server/compare.sh favoured one thread per core minus one, leaving a core to the kernel, so `threads` 0 means that. The `HttpLimits` default becomes 0 and its comment describes the rule. If `hardware_concurrency` reports 0 or 1, I still want one thread.

Port 0 needs care. The first daemon binds whatever port the kernel picks, so I read `Port()` from the front daemon and start the rest on that port. If any later daemon fails, I clear the vector so the ones already running stop, and `Listen` fails cleanly rather than serving on some of its threads. `Port()` reads from the front daemon and returns 0 when there are none. The watch stays declared before the daemons so it outlives them while they report closing connections.

Limits have to be split across daemons. Each daemon gets the ceiling of `max_connections` divided by the thread count, so the total is never below the configured limit. The trade-off is that one busy daemon can fill while another has room. The per-address limit is the subtler part. MHD counts a connection until its thread has closed it, so a client at its cap that reconnects at once can be refused while old connections are still closing. So I move the real cap into the watch. `ConnectionWatch` takes `max_connections_per_client` as a third constructor argument, and `Opened` receives the client's address from `ClientAddress`. A newcomer past an address's cap of waiting connections then ends that address's oldest waiting one. MHD's per-IP limit stays as a looser bound of twice the cap per daemon, covering connections being answered. The watch's own code has to change to match; I still need to check how it tracks waiting connections per address.

The three-quarters eviction of waiting connections is unchanged. It is still computed from the total `max_connections`, not the per-daemon share, which is right because the watch sees every daemon's connections. I also pass the IPv6 flag per daemon, since each daemon resolves and binds on its own.

A test should run the reference server with two threads and a per-address cap of four, and check three things for separate addresses. First, clients that keep reconnecting with `Connection: close` are never refused. Second, with four idle keep-alive connections held, a newcomer from the same address is still served. Third, with four stalled half-sent requests held, a newcomer is served and exactly one stalled connection is ended to make room.